The file-comparison helper used by the benchmarks is slow. The benchmarks check every copied file against its source after every round, and those files can be hundreds of MiB, so the check itself makes the runs take much longer. It should give the same answer as now: true only when both files open and hold identical bytes. It should just get there much faster.

Today SameFiles opens both paths as binary ifstreams and runs std::equal over two istreambuf_iterator ranges. The answer is correct, but every byte goes through the streambuf iterator one character at a time. On files of hundreds of MiB, checked after every benchmark round, that per-byte overhead dominates. Rather than reach for something like mmap or a hash, I'll keep the plain ifstream and read both files in large blocks, 1 MiB each, into two std::string buffers. Then I compare each pair of blocks with compare, which probably becomes a memcmp.

The loop reads a block from each file and compares the gcount values. If they differ, the files differ in length and the result is false. If they match, I compare only the bytes actually read. A short read means both files hit EOF at the same point, so the result is true. A file whose size is an exact multiple of the block size ends with a zero-length read, which still counts as short and returns true correctly. Empty files go straight to that case. Failure to open either path still returns false. Adding the fstream and string includes makes the file stand on its own. A test should cover files that are equal, files that differ in the last byte, files that differ only in length, exact block multiples, and a missing path.